The main window does too much by itself. Holding and serving hand-over requests (opens asked for by other processes or the MPRIS OpenUri call) is tangled into the form. That logic should be a separate piece that can be driven and tested on its own. The behaviour must stay the same: while a box is on screen, only the latest pending request opens.

Today TForm1 exposes RequestOpen(path) and handles hand-overs through the private TakeHandOver and OpenHandedOver. It also keeps a retry interval, HandOverRetryMs, so a waiting path can look again whether the modal box in its way has closed. I am moving this into a queue object, built with a predicate that reports whether a modal widget is active. The queue emits OpenNow, which goes to OpenHandedOver(path), and Closable, which closes the window, and TLinkBox::HandedOver connects to its HandOver slot. The form then exposes the queue through Openings() and no longer has its own RequestOpen entry point.

Every caller has to follow. The MPRIS OpenUri adaptor now calls Openings().Request, and so does the hand-over test in this file, which needs the queue's header. That test keeps checking the important edge case. A second request made while the first is still being handled must still be opened, and the order of the opened paths must stay packages[1] then packages[0].